The Windows kernel-timer layer can raise the process to realtime priority, but it has no way to put the priority back afterwards. It also opts out of only one kind of power throttling: timer-resolution throttling. Windows 10 refuses that opt-out, and EcoQoS can still slow a process it thinks nobody is watching by lowering clocks and moving it to efficiency cores. What is wanted is a way to record the process class and thread priority and restore them later, reporting the class in effect afterwards. The process should also be able to opt out of execution-speed throttling as well as timer-resolution throttling, each on its own, so that a build refusing one does not lose the other.

Today `RaiseToRealtime` asks for REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_HIGHEST, then reads `GetPriorityClass` and maps REALTIME to kRealtime, HIGH to kHigh and everything else to kOther. The interface comment says outright that nothing is restored. `IgnoreTimerResolutionThrottling` calls SetProcessInformation, resolved at runtime, with ProcessPowerThrottling, putting the ignore-timer-resolution bit in the control mask and 0 in the state mask. It returns false when the function is missing or the call refuses.

For restoring, I'll add `SavePriority` to read the current class and thread priority into a snapshot, and `RestorePriority` to set both back. The snapshot defaults to NORMAL_PRIORITY_CLASS (0x20) and thread priority 0. If `GetPriorityClass` returns 0 or `GetThreadPriority` returns THREAD_PRIORITY_ERROR_RETURN, that field keeps its default, so a failed read leads back to normal rather than an invalid value. `RestorePriority` should report what actually took effect, so I'll move the class mapping into a shared helper, `ClassNow`, that both `RaiseToRealtime` and `RestorePriority` call. In restore I'll set the thread priority before the class. Order probably matters little, but it mirrors the raise in reverse.

For throttling, the obvious shortcut is to OR the execution-speed bit (0x1) into the existing call. That doesn't work: a build that does not know a bit refuses the whole call, and Windows 10 refuses the timer-resolution bit, so Windows 10 would then lose the EcoQoS opt-out too. So each kind gets its own call. `OptOutOfThrottling(Throttling kind)` picks one bit, puts it in the control mask and leaves the state mask at 0, which means "never throttle this". The version field stays at 1. Wine refuses both bits; we just report false, because nothing else can be done.

Other places need to follow. The abstract `KernelTimer` interface and its comments change. The sim timer has to model a priority snapshot using Windows' own numbers, plus a per-kind opt-out table with per-kind test controls. Callers of the old method, probably the engine that raises priority and hides its window, still need checking: they should call the opt-out once per kind and restore priority on shutdown.

Tests should pin down the following:
- Save, raise, then restore brings back the original class and thread priority.
- Restore reports the class actually in effect afterwards.
- With only the timer-resolution opt-out refused (the Windows 10 case), the execution-speed opt-out still succeeds and is recorded.
- With both refused (the Wine case), each call returns false.
- A refused kind is never marked as opted out.